The analysis benchmark measures peak memory only for generated bank logs. It says nothing about the worst case for memory: a large log made of short lines where every entry belongs to a different member, so the member tables grow about as fast as the text. We have a memory budget for a run, three times the log's size plus 64 MiB. The benchmark should check a log of that kind, about 30 MB, against the budget and print the result. It should also measure the run the way the command-line tool actually runs it, with the mapped log's pages handed back as they are copied.

Today `MeasureRun` maps the log into `file`, builds `AnalysisHooks` with only `generateReport` set, and calls `RunAnalysis`. The command-line tool is about to hook `copied` so that the mapped log's pages are released as the temporary copy grows. Without that hook the benchmark keeps the whole mapping resident and reports a peak the tool no longer reaches. So the first step is to set `hooks.copied` to call `file.release` with the byte count, cast to `size_t`, the same way the CLI does. Everything else in `MeasureRun` stays unchanged, so its figures still compare with the earlier ones.

The new measurement needs a log that stresses the member tables rather than the text. I write it directly: an XML header and guild key line, then one `banklog` deposit line per member, with money "1", player "P" plus a counter, and type 4. Lines are written until `tellp` reaches the target of 30,000,000 bytes. The log may overshoot by less than one line, which is fine because I take the real size from `fs::file_size` and use that in the limit. Every line uses a new player name, so each member appears once and the member rows are as numerous as the lines allow. That is exactly the case the wide-sum and per-row layout changes are meant to keep small.

I reuse the existing child-process path: `Child("--run", log, folder)` and the same four-field output of seconds, peak, members and items. Each run therefore gets its own peak, measured in a fresh process. I repeat it `runs` times and take the median, matching the rest of the benchmark because the machine is shared. If the child fails to start or prints something other than four fields, I fail with a message that names the crafted log. The peak comes back in KiB, so the median divided by 1024 gives MiB. The line I print gives the member count, the log's size in MiB, the measured peak, and the limit 3 × log + 64 MiB, so a reader can compare them at a glance.

The benchmark only reports against the limit; it does not fail when the limit is exceeded. That keeps it a measurement tool, and an actual pass/fail bound belongs in a test. The crafted log is removed after the measurement, and `MeasureCraftedLog` runs after the growth line and before `remove_all(folder)`, so it reuses the same scratch folder. The header comment needs a sentence describing this last measurement.

The correctness side of releasing pages has its own test elsewhere. It checks that a mapped log still reads elements it compares after their pages are given back: a page pasted in again must be found and counted only once. This benchmark only has to show the memory effect.